Framing the view on a scene only takes triangle meshes into account. A scene made of quad meshes or polygon meshes is ignored when the view is fitted, so the view does not look at or scale to that geometry. Such meshes should be framed the same way triangle meshes are, with their centre brought to where the view looks and their size filling the picture.

At present SceneBox walks the scene graph and skips every object whose GetType() is not TYPE_MESH3D. For those meshes it builds a 3×4 matrix from m_Transform and adds each non-null vertex pointer in m_ArrayVertex to the CBox. A scene holding only a CQuadMesh or a CPolygonMesh therefore produces an empty box, and FrameScene has nothing to fit. I want a switch on the type that also handles TYPE_QUAD_MESH and TYPE_POLYGON_MESH. Those classes keep their points in m_Vertices. I take them as they are, through an identity matrix, and the header comment should say so. Triangle meshes hold vertices by pointer while the other two probably hold them by value. So rather than copying the point loop three times, I pull it into a template AddPoints that uses a small PointTo overload pair. The pair returns the pointer as-is or the address of the value, which lets the existing null-pointer skip still apply to triangle meshes. A null object falls through to the default branch and is skipped. The file needs the PolygonMesh and QuadMesh headers.

The test builds a 0.2-wide square off the origin, centred at (0.1, 2.1, 0). It builds it once as a polygon mesh with a single 4-sided face and once as a quad mesh. For each one it checks that the scale is large, meaning the small mesh is enlarged to fit, and that the x and y translations equal minus the centre times the scale, so the centre lands where the view looks.